The GUI end-to-end tests for the ClojureScript (node) and jank windows each define their own copy of two helpers. One types a line at the console and waits for its answer. The other counts how often a piece of text appears in the console output. The copies are identical and can drift apart. Both helpers should live once, in the shared window test fixture, so every window test uses the same behaviour.

In the cljs node test, `RunsStopsAndStartsClojureScriptAgain` builds a `repl` lambda. It sets the console input, calls `handle_return(false)`, and pumps for up to ten seconds. It waits until the answer appears and `is_evaluating()` is false. Further down, a `count` lambda walks the output with `find` to count occurrences of a needle. The jank test holds the same two lambdas almost word for word. Only the jank copy carries the comment about an error's text streaming in before its evaluation ends.

I'm moving both helpers onto `WindowFixture` as member functions, next to `output()` and `has()`. The jank comment goes with `repl`, so the reason for also waiting on `is_evaluating()` lives in one place. A shared lambda header would be awkward because the lambdas capture `w` and `output`, and the fixture already owns both. I'm giving `repl` an optional wait that defaults to ten seconds, so existing calls keep their timing. The call sites stay exactly as they are: `repl(line, answer)` and `count(needle)` now resolve to the fixture members. The tests should still pass unchanged, with the same `=> nil` counts of 2 after restarting and the same error messages found.